On the report chart, the time axis sometimes shows a label clipped at the left or right edge of the chart. This happens when a mark sits at or near an end of the axis: the date-and-time label is centred on the mark and runs off the chart. Every time label should be shown whole inside the chart. A mark whose label cannot fit should be dropped rather than shown cut off.

Today FormGraphReport::Axes passes the plot area's width and a padding to TimeAxisMarks. That function picks a format and a tick count so that each label fits its share of the width, width / (n + 1) minus padding. It never checks where a label ends up. A label is centred on its mark, so a mark at 10:00 exactly at the plot's left edge has half its label hanging out. The chart's margin sometimes absorbs that, but when the margin is narrower than half a label, the text is cut by the chart's edge.

My fix is to let TimeAxisMarks know how far a label may stand out past either end of the axis, as a new `edge` argument. A mark whose label would go further gets skipped, and the rest stay. In Axes I take the smaller of the left and right gaps between plotArea() and the chart's rect(), minus a small gap. Shrinking the room per label would not help, because the problem is position, not width.

The shared test with unchanged expectations should pass a huge edge. A new test should pin three cases: edge exactly half a label keeps both end marks, a smaller edge drops only them, and a huge edge keeps everything. The GUI test should check each label's scene rect lies inside the chart's.